Every alert's time field still costs a heap allocation, or a trip through a one-slot text cache, even though a time is a few characters long and rarely matches the previous one exactly. On the hot alert path that is wasted work. Rows should hold their time text without allocating, the symbol cache should stay as it is, and what the rows show should not change.

Today TFieldPick::Text(index, cache) decodes a field and shares a recent QByteArray through TTextCache. TRowTexts keeps a Symbols cache of 256 slots and a Times cache of one slot, on the idea that a time is mostly the one of the alert before. When the time differs, the single slot misses and we pay a full allocation plus the cache bookkeeping. Symbols repeat across a few thousand values, so caching pays off there. Times are short and change often, so sharing them gains little. I would rather store times inline in the row as TShortText, built from the decoded view.

I am adding TFieldPick::ShortText(index). It decodes into a 32-char QVarLengthArray scratch through DecodedView, the same way the other decoded accessors do. The Vantor, Ferrik and Dravel MakeRow functions switch to it. That lets me drop the Times cache from TRowTexts and trim the TTextCache comment so it no longer speaks of times.

The row time fields have to take TShortText, and whatever reads row.time needs a look. I still need to check how TShortText handles input longer than its inline capacity, and how it handles escaped text.

A test should pin down that ShortText and Text decode the same field to identical content. That includes an empty field, an escaped one, and one near the length limit.